Comparing two names the way Windows does means building a whole name set today. You initialise it, add both names, check for a duplicate clash and free it again, just to learn whether the two names are one. The test helper that finds files by name does exactly this for every comparison, which is clumsy and wasteful. Callers should be able to get a name's case-folded form directly and compare those bytes. Folding should also be cheap for the common plain-ASCII name.

Right now the folding loop lives inside name_set_add. It walks the UTF-8 input, maps each letter through fold (a binary search over the case ranges) and writes the capitals straight into the set's pool after grow has reserved length + length / 2 bytes and a slot per path part. Nothing outside the set can get at that folded output. So the test-side same_name builds a NameSet, adds one name, adds the other, checks for CLASH_DUPLICATE and frees the set. That is a lot of machinery for a byte comparison, and it also relies on the clash logic, not only on the fold.

I will lift the loop into its own function, name_fold. It takes the name, its length and an output buffer, and returns the number of bytes written. name_set_add keeps its counting of parts and its grow call, then hands the pool pointer to name_fold and advances pool_used by the result, so its behaviour stays as before. The header has to declare name_fold and document the buffer contract: at least length + length / 2 bytes, because a capital can be one byte longer than its letter. I'm moving the comment about that from name_set_add to the declaration. The test helper then folds both strings into sized std::strings and compares them.

While I'm here, fold can skip the binary search for ASCII, mapping 'a' to 'z' down by the ASCII case difference and leaving other code points below 0x80 alone. That must agree with what the range table gives for ASCII, which I should still verify. Tests should pin down that ASCII letters fold to capitals and non-letters stay unchanged. They should also cover a name whose fold grows by one byte, and check that name_set_add still reports duplicates exactly as same_name now does.